The `code` library has become a catch-all. Colour-band decoding, value notation, searches such as dividers and power, bill-of-materials reading and terminal string helpers all live there, and `printable` sits under the CLI even though other code needs it. The aim is to split this by concern so each part has a clear home. The fuzz target has to keep building and checking the same properties after the move.

This file is a fuzz entry point. It feeds the input text to `cli::stockValues` and aborts if any value is not positive. It catches `cli::Complaint` and aborts if the message differs from its printable form. It then reads a bill of materials and checks each resistor: references must be non-empty, the line must fall between 1 and the count of newlines plus one, and the significand must not be negative. None of that behaviour should change. What changes is where things live. `Value` moves to `notation`. `readBillOfMaterials`, `Bom` and `BomResistor` move to `labelling`. `printable` leaves `cli/printable.h` and goes into `strings/terminal.h`, next to `quoted`.

I'm only updating includes and qualified names here. I'm not adding compatibility aliases in the old `code` namespace, because aliases would hide half-finished moves. The other CLI sources need the same renaming, and so do probably the build files and any remaining `code::` users, which still need a look. Without aliases the compiler will catch anything I miss. The fuzzer's corpus should give the same results as before; if it doesn't, something moved with a semantic change.